The TCP connection code manages its socket descriptor by hand in two places. A local owner class closes a socket if connect gives up on an address. The connection class has its own destructor, move constructor, move assignment and deleted copies, all built around a raw int and -1. This duplicates descriptor ownership that the project already provides elsewhere as a shared owning handle. Every copy of that logic is another place for a double close or a leak. I want the connection to hold its socket through the shared handle, with unchanged behaviour for connect, send, receive, close and abort.

Today TcpConnection stores `int m_fd = -1` and defines its own destructor, which calls close(). It also defines a move constructor and move assignment that exchange the fd with -1, and it deletes both copy operations. close() calls ::close on the fd and resets it to -1. Inside connect, an anonymous-namespace class named Descriptor guards each freshly allocated socket while it tries the address. Its destructor closes the socket on any early `continue`. On success, release() hands the raw int to a private `TcpConnection(int)` constructor. The same ownership logic is written twice, and neither copy is used anywhere else.

The project already has a FileHandle type in upload/file_handle.h. From the calls I intend to make, it owns a descriptor, reports whether it holds one through valid(), exposes it through get(), resets through reset(), and can be moved. I will make it TcpConnection's member, `FileHandle m_socket`, and drop the destructor and all four special members from both the header and the source. The defaulted ones then do the right thing: destruction closes, moving transfers ownership, and copying is unavailable because FileHandle is move-only. I need to check that FileHandle really deletes copy and that its move operations are noexcept. TcpConnection's move would lose noexcept otherwise, and that matters if connections ever sit in containers. Keeping the hand-written members and only swapping the field would work too, but it would leave boilerplate that the member already does better.

In connect, each per-address socket becomes a FileHandle built from the ::socket result, and the failure check becomes `!socket.valid()`. I am assuming valid() means "fd >= 0", which fits a -1 return from ::socket, and I will confirm that in the handle's code. The early `continue` paths still close the socket through the handle's destructor. The success path moves the handle into a private `TcpConnection(FileHandle)` constructor instead of releasing an int. The Descriptor class goes away, and so does the unistd.h include, since nothing in this file calls ::close directly any more.

close() becomes `m_socket.reset()`, which should close the descriptor and leave the handle empty. isOpen() checks valid(). abort() still sets SO_LINGER with a zero timeout before it closes, now on `m_socket.get()`. send, waitReadable and receiveSome pass `m_socket.get()` to ::send, waitFor and ::recv exactly as before. Calling them on a closed connection gives get() whatever the empty handle returns, probably -1, the same as the old m_fd. The OS calls then fail with EBADF as they do today.

One edge case is moving a connection onto itself. The old code guarded that with `this != &other`. The defaulted assignment now leaves it to FileHandle's move assignment, so I want to confirm that one is self-safe. Another is ordering: when a connection is assigned over, the old socket must close before the new one is adopted, or at least no fd may be closed twice. That also depends on how the handle resets.

The existing socket and HTTP exchange tests cover connect, send, cancel and reset through this class, so they should pass unchanged. A focused test is still worth adding. It would check that a moved-from connection reports not open, that destroying it does not close the descriptor now held by the target, and that abort() on an open connection makes the peer see a reset. The other test edits in this round rename the temp-folder helpers or adopt them in place of a hand-made temp directory, and are unrelated to the socket.